When the program gets an end signal while the system's box is on screen, it still waits the full signal grace period before it is forced to end. That box holds the window thread until it is answered, so nothing can end by itself in that time, and the wait only delays shutdown. The program should end at once when the system's box is showing, and otherwise keep its short grace period.

Today end_on_signal requests a close, pushes an SDL_QUIT event, sleeps a fixed kSignalAnswerWait (300ms), and then calls std::_Exit(0). The comment above kSignalAnswerWait even concedes that the system's box keeps the program waiting and that only the forced end ends it. So when the box is shown, those 300ms are spent for nothing. I want the handler to tell that case apart and exit right away. The runtime header is gaining a_fork_of_that_thread_runs, callable from any thread, which reports whether a child forked by the window thread is running. The box runs in such a child, and end_forks_of_this_thread_with_process already makes it end with our process.

Inside the signal handler I replace the single sleep with a loop against a steady_clock deadline. It polls every 10ms and stops early once a fork is seen. Where the system does not expose a thread's children (/proc/PID/task/TID/children), the query returns false and the handler falls back to the full wait, so nothing gets worse. A box that appears partway through the wait is caught on the next poll. The comments need rewording to match. The test should check that no fork is seen before the window thread forks and that one is seen after.